Looking up a place's namesakes or the places that share its code is slower than it needs to be. A warning walks both lists. For a place that is rarely in the cache, each lookup chains several dependent memory reads: the place's group, then that group's bounds, then the list. Most places have a unique name and a unique code, so that chain usually just returns the place itself. Both lookups should reach their answer with as few reads as possible, and return the same lists as today. The composed change notes should also be held more compactly, still staying put once given out.

Today `OmonimiDi` and `StessoCodiceDi` each index a per-place vector, `gruppoNomeDi_` or `gruppoCodiceDi_`, to get a group number. They then call `Di` on `perNome_` or `perCodice_`, which reads that group's bounds from `inizio` and only then slices `numeri`. For a place not in cache that is three dependent loads per list, and a warning does both lists. The two group vectors are separate too, so the two lookups touch unrelated memory.

I want one small record per place, `ListeLuogo`, holding the start and length of both lists side by side. One load then gives everything needed for both spans. `SegnaListe` fills one half of that record from a `Gruppi` and the `gruppoDi` vector, through a pair of member pointers, so that `IndicizzaNomi` and `IndicizzaCodici` share one loop instead of duplicating it. The group vectors are then no longer kept. `perNome_`, `perCodice_` and `successivoCodice_` stay, and the spans still point into the `numeri` of the first two.

The common case is a list of one. There I skip `numeri` altogether: the start field holds the place's own number, `i + 1`, and `Lista` returns a one-element span over that field itself. The span then lives in `liste_`, so it is valid only while `liste_` is not reallocated. Both passes call `resize(gruppoDi.size())`, and I have to check that `gruppoDi` has one entry per place in both. If so, the second resize keeps the size and moves nothing, and a span handed out after the first pass stays good. `Lista` takes a `const int&` while the fields are `int32_t`. That only works where they are the same type, which is probably every target here, but it deserves a look. A count of 0 marks a half not yet filled. The callers still decide whether to build the index by testing `slotNomi_` and `perCodice_.inizio`, so they never read a half that is still empty.

I considered storing a span or a pointer per place instead. That doubles the record size for each list and still needs the list-of-one special case to avoid touching `numeri`. Two `int32_t` pairs keep the record at 16 bytes.

For the notes, `note_` is a `std::deque<std::string>`, and `SchedaLuogo::nota` stores a 1-based index into it. The deque keeps a note's address stable, which `ultimaNota_` and the returned `string_view` rely on. But every note carries a whole `std::string` object. I plan to use `TestiTenuti`, where `Aggiungi` returns the note's number and `Testo` gives it back. I need to confirm that the numbers start at 1, so that 0 still means "not composed", and that stored texts never move. The `nota` comment changes to speak of a number in `note_` rather than an index. The `<deque>` include goes and `TestiTenuti.h` comes in.

A test should compare `OmonimiDi` and `StessoCodiceDi` against the old group-based results for every place. It should cover places with unique names and codes, places in shared groups, and codes of the non-standard shape. It should also check that a span taken after only the names are indexed still reads correctly once codes are indexed as well. For notes, it should check that repeated `Nota` calls on a place return identical text, and that earlier views stay valid after many more notes are added.